A damaged or hand-edited settings file can do real harm on load today. If the Flag value is out of range or is not a plain number, it is turned into some option word anyway. A value that saturates sets every option bit, including the power-off one. Such a value should be ignored, so the default options stay in effect and the value counts as not found. A second problem is the folders. If the save path or snapshot path is empty or points to a folder that no longer exists, the output path box starts empty and is saved back empty. Both folders should fall back to the default folder.

Right now load reads Flag through parseOptionInt and casts the result to uint32_t. The same helper handles Volume and the other numeric fields, and there a clamp makes a saturated or odd value harmless. For Flag it is a problem. By the behaviour I need to guard against, "1000000000000" or similar junk probably saturates to an all-ones-looking word, and that arms every option bit. Clamping cannot help, because any 32-bit word is a valid flag set. So Flag needs its own strict parser rather than a change to parseOptionInt, which the other fields still rely on.

The strict rule is a decimal int32, with surrounding blanks trimmed, that must consume the whole text. I'll use std::from_chars on the trimmed view and reject anything that fails, is out of range, or leaves trailing characters. That rejects "12abc", "0x21", "", "2147483648" and "-2147483649". It keeps " -2147483648 ", which maps to 0x80000000, so negative values that old files may hold still round-trip. When parsing fails, found.flag must be false and optionFlags must not be touched, so the default survives and the caller treats the value as absent.

For the folders, after the XML is read I check outputFolder and snapshotFolder with the existing isFolder helper and replace either one with defaultFolder when it is empty or not a directory. This contradicts the old test NoSavePathLeavesTheOutputFolderAlone, which expected an empty folder to stay empty. That test goes, and a new one takes its place. The new test loops over the bad Flag strings with an empty SavePath. For each it asserts that load succeeds, that optionFlags equals kDefaultOptionFlags on a fresh VelSettings, that contents.flag is false, and that both folders equal defaultFolder(). It then confirms that the blank-padded minimum int32 loads as 0x80000000.